Pushing an invalid or malformed access token over a realtime socket (the "access_token" event) can make the handler throw instead of simply rejecting the token. It should be treated as a failed token, with the socket still handled normally.

In handle_text, the access_token branch calls jwt::verify and then reads pushed.claims.value("role", "") before checking pushed.error. When verification fails, the claims are probably not a JSON object, perhaps null. nlohmann's value() throws a type_error on a non-object, so the exception escapes instead of pushed_ok becoming false. The later short-circuit on error.empty() never gets a chance to run. My fix is to read the role only when the error is empty and otherwise use an empty role, which fails the anon/authenticated/service_role check on its own. That also makes the separate error.empty() test redundant. I'm choosing this over wrapping the whole branch in try/catch, which would hide other bugs.

session_live has the same weakness, because it calls claims.value directly. I'll make it return true early for non-object claims. That fits its contract, since only "authenticated" claims need a live session row in auth.sessions, so nothing else there needs to change. Other callers of session_live still need a look. Tests should push a garbage string, an empty token, a non-string token, and a token with a bad signature or an expired one. Each should be refused without an exception and leave the socket usable. A valid anon token should still be accepted, and an authenticated token whose session has been deleted should still be refused.